Opening a library path that is not a regular file misbehaves: a FIFO can block the run, a device gets opened, and only folders get an explanation. A name beginning with "file:" may be read as an SQLite URI. Such paths should fail promptly with a clear reason, and every name should be treated as a plain file name.

Today `open(path)` passes the path straight to `openWith` with `SQLITE_OPEN_READONLY`, and SQLite opens the file itself. On a FIFO that can block before any time limit applies. A "file:" name may be parsed as a URI whose parameters change which file is opened or how. The CLI checks `is_directory` only after a failure, so only folders get a hint. I plan to check the file kind before calling SQLite. Anything but a regular file returns `SQLITE_CANTOPEN`, with the reason kept in a new `refusal_` member so `errorMessage()` can explain it. The folder hint in the CLI then becomes redundant.

`refusal_` has to be moved in the move constructor and in move assignment. Turning URI handling off through `sqlite3_config` fails once SQLite is already initialised, so "file:" names also get a "./" prefix. A test should initialise SQLite first, then check that "file:named.db" opens that file while "file:lib.db" and "file:lib.db?mode=ro" give `SQLITE_CANTOPEN`.